The charge histograms look up settings such as the bin count, the charge cut switch and automatic range while a run is going. If the user edits those settings during the run, one run's histograms can mix old and new settings. Histogram setup, rebuilds, per-event updates, display refreshes and firmware accumulation should all use the settings the run started with. The time histogram and measurement preparation should behave the same way.

Today the entry points for charge histograms take only State: Init_ChargeHistos, Compute_SoftwareChargeHisto, Update_SoftwareChargeHistos, Refresh_SoftwareChargeHistos and Accumulate_FirmwareChargeHistos. The helpers below them read the live settings. software_settings_of and rebuild_software_histo get the bin count from charge_bins(st.gui). for_each_kept_charge checks st.acq.ChargeCutEnabled. set_firmware_range checks st.acq.ChargeRangeAuto. These fields can change while a run is going, so a rebuild partway through can disagree with earlier updates. I could copy the fields into MeasurementData when the run starts. I would rather pass the run's configuration snapshot as a const RunConfig& from the caller. Prepare_MeasurementsForRun, Measurements_Needed, Collect_EventJobs and the time histogram functions are moving to the same parameter, so there is one source for a run's settings. set_firmware_range needs only acquisition fields, so it can take an AcqParams.

Compute_Charge and Plot_ChargeHisto keep taking only State. Some reads still go to st.acq, such as ChargeHistoMin and ChargeHistoMax in for_each_kept_charge. Those need a separate look and are not covered here. Every caller of the changed functions has to be updated to pass the configuration. A test should build a run's histograms, then change st.gui's bin setting and st.acq's cut flag, then trigger a rebuild and an update. It should check that the bin count and the kept charges still match the configuration the run started with.